Building scopes does extra allocation work for every `def` and lambda in a module. Each one collects its child tasks in a temporary list before handing them over, so large files with many definitions pay that cost repeatedly. The work done and its order must stay exactly the same; only the overhead should go.

Right now `visit_definition` builds a local `std::vector<Task>`. Into it go `code(c)` for every child except the body, in order, then a `then` closure that records the node in `nested_` (once, guarded by `seen_definitions_`) and kills the bound name. The whole list is then passed to `schedule`. Every definition in the module goes through this, so that is one heap vector per definition, plus whatever `schedule` does to move the tasks over. I can push straight onto `tasks_` instead. It runs as a stack, so I push the binding closure first and the children in reverse, and they still pop in source order.

To reverse without a temporary, I count the non-body children, resize `tasks_` by that count, and fill the slots from the top down while walking `first_child`/`next_sibling`. This does walk the siblings twice, but both walks are cheap. The closure can also compute `name` itself instead of capturing it, since the node and `k_.name` stay the same. There are a few edge cases. A lambda with no name still skips `kill`. A definition with no children other than the body adds only the closure. A `finally` visited twice still registers once. I assume that `schedule` simply reverses onto `tasks_`, and I should check that it adds nothing else. A test should confirm that defaults and annotations are evaluated in order before the name binds, and that nested scopes are listed once.